Two GUI test suites each build a one-row measurements list, save it to a temporary .orl file and reset the list, with the same seven lines copied into both. Tests that need a saved list file should get it from one shared place so the copies cannot drift apart.

The ARecentListOpensFromItsPosition test creates a ListEntry with a fresh UUID and the label "sixth", adds it to TheMeasurementsList, saves it with SaveListFile under a temporary path, asserts that the save worked, and calls ResetProcessList. The drag-and-drop fixture's savedList does the same thing, except that it uses EXPECT_TRUE because it returns a value. I am moving this into the shared test fixture header, next to openSample. That header then needs lists/list_file.h for SaveListFile.

The helper cannot use ASSERT_TRUE because it returns a QString. So it uses EXPECT_TRUE and returns an empty string when the save fails. In this test I then call ASSERT_FALSE(path.isEmpty()) so the test still stops early, as the old ASSERT_TRUE on the save did. The helper takes the label and the file name as parameters because each caller uses its own. The helper should leave the process list empty again after it saves, which is what both copies did before.